Unattended profibus update runs leave no trace in a run history, so there is no record of past station updates to look back on later. Each headless profibus run should be recorded in the run history by default. The user needs a `--no-history` option to skip recording a run, and a run should say so if its record could not be written.

Today runProfibus builds a RunReport with a ReportHeader, opens it, drives the stations and writes the outputs. Nothing keeps the run beyond the report file the user names. The shared headless code is gaining a run history, a `--no-history` flag among the run options and a pair of hooks. I register the report for history right after the header is filled and before report.open, keyed "profibus" and honouring o.run.noHistory. After the outputs are written I check that the record went through. I keep the flag from the registration and pass it to the check, so a run with `--no-history` is not reported as missing its record. The CAN runner gets the same treatment. I keep one pattern in both runners and avoid profibus-specific history code.

The text-unit count is moving out of the headless namespace into the image-acceptance header. So this file has to include that header and call countTextUnits unqualified, otherwise it won't build. A test should check three things: a normal run leaves a history record, `--no-history` leaves none and draws no complaint, and the header's byte and text-unit counts are unchanged.